The table that says which worksheet window belongs to each study method lives inside the study-method chooser dialog. It is keyed by the bare method code string, so it assumes every method is stored in the ESTU table. The record list and the command-line report tool include that dialog only to open or print a worksheet. The chooser also offers every method that has an option, whatever family it belongs to.

I want method lookup and worksheet opening to work from the method itself, not from the chooser. The chooser should offer only its own methods. New method families should then need no edits to the chooser, the list or the report tool.

Today the chooser's source file defines a map from method code to a factory for each worksheet class: C, L, A, AC, AL, and AR, which maps to KemEstuAHT. It also exposes HayHojaDe, CreaHojaEstudio and AbreHojaEstudio, all of which take a QString code and resolve it through MetodoDeCodigo. Because they are declared in the chooser's header, the list window and the report path include that header. The chooser itself loops over Metodos(), skips only entries with an empty opcion, and stores the code string next to each radio button.

The code string is the problem. It only means something inside the study table. A method family kept in another table, or shown in another chooser, cannot be told apart, and every caller has to re-resolve the string. The registry also belongs beside the method definitions rather than inside one dialog. So I will move worksheet creation out behind a small interface keyed by const MetodoEstudio*, with HayHoja and CreaHoja. The chooser header will include that interface and drop its three declarations. I considered leaving string-based wrappers in place, but the list and report code is already moving to a table-aware MetodoDeCodigo and to a method taken from the record, so a pointer is the natural currency.

In the chooser, opciones_ will hold the MetodoEstudio pointer instead of the code. Seleccion will return metodo->codigo, so its callers see no change. The loop will also skip methods whose selector differs from objectName(). That only works if the object name is set before the loop runs, which I need to check in the constructor. The pointers are taken from Metodos(), so that container must be static and never reallocate. I believe it is, but I will confirm.

Command1_Click will find the checked option's method itself and call CreaHoja directly, running exec() only when a window comes back. If nothing is checked the pointer stays null. Before, an empty code made MetodoDeCodigo return null and nothing opened. CreaHoja therefore has to accept null and return nothing, and I will make sure it does. The enabled state and the "not yet" tooltip will come from HayHoja(&m) instead of the string test.

Elsewhere, the list window hands its open logic to a shared routine. The report tool will take its method from the record, and a record without a method field should still default to "L" there, which I need to confirm. It will write the method field only when the definition names one, and it will call CreaHoja with the method pointer. Result colouring will read a ceroSinColor flag on the method instead of passing the code. The kemcalc usage text will have its method list, codes and charts filled in from placeholders rather than hard-coded.

Tests should pin down several things. The chooser lists only methods for its own selector, with the same enabled and disabled states and tooltips as before. Pressing accept with no option checked opens nothing and does not crash. Each of the six codes still opens its worksheet from the list and from the report tool. A report record without ESTUMETOD still behaves as "L". Zero results are coloured the same as before for each method. The generated usage text still names every method code.